Leaving background mode can hang the app. When the background timer is stopped, the worker's run loop is only told to stop if the controller still considers itself to be monitoring in the background. In the other case the code still waits for the worker thread to finish, and that wait can probably block the main thread indefinitely. The same teardown is also written out separately in the destructor and when a new background period starts. Stopping must always end the worker cleanly, whichever path triggers it.

Three places end the background worker, and each does it differently. The destructor and `startBackgroundTimer` post a block to `backgroundLoop_` that invalidates the timer (if there is one) and stops the loop, then join `backgroundThread_`. Neither of them resets `backgroundTimer_` or `backgroundLoop_` afterwards. `stopBackgroundTimer` posts the stop only when `isMonitoringInBackground()` is true, and that block calls `timer->invalidate()` without a null check. It then joins the thread whenever it is joinable, whether or not the stop was posted. If that predicate is false while the loop is still running, and I expect that can happen depending on how it is defined, which I should check, nothing tells the loop to stop and the join never returns.

I will move the teardown into one private helper, `endBackgroundLoop`, and call it from all three places. The helper always posts the stop when a loop exists, guards the timer on the worker side, and invalidates the timer on the calling thread too so the change is seen at once. It then resets the timer pointer, joins, and resets the loop. I prefer this to adding a loop check inside `stopBackgroundTimer` alone, because the three copies have already drifted apart. With one helper, the destructor and a restart also leave the members cleared. `stopBackgroundTimer` keeps its early return when `backgroundMode_` is already false, and the destructor still ends `backgroundTask_` after the join. The header needs the new declaration.

Several edge cases need care. If no loop was ever created, only the local cleanup and a no-op join should run. A null timer with a live loop must not crash. Calling stop twice in a row must not join twice. Tests should cover stopping while the worker's loop runs but the monitoring predicate reports false: the call must return and leave no thread running. Restarting after a stop and destroying the controller mid-period should both exit cleanly.